The shared context object that every dialog, decoder routine and test reads and writes is one flat collection of dozens of unrelated fields. These include the CV table being edited, the results a dialog hands back, message text scratch, link buffers, decoder identity and decoding state. Nothing shows which fields belong together, who owns them, or which are short-lived dialog results and which are long-lived editor state. I want the context organised by concern, so each field's purpose is clear where it is used. Every dialog and list routine must behave exactly as it does today.

Today the context is a single flat struct. The correction dialog for CV40 and CV41 shows how mixed its use is. On load it clears korrektur_ok and dialog_abgebrochen and reads the turnout type from cv_tabelle(39, 2). It then reads the current value from cv_tabelle(cv_, 2). In Command1_Click it writes the chosen value into korrektur_cv40 or korrektur_cv41. If CV39 is above 2 and nothing was chosen, it builds meldung from messages 186 and 187 and stores the user's answer in antwort. It sets dialog_abgebrochen only when that answer is Yes. All of these sit side by side with link buffers like empfangs_puffer and ram_puffer, decoder facts like decoder_typ and firmware_nr, and decoding flags like neu_lesen_anstehend. Reading any routine, I cannot tell which state it depends on.

I want to group the fields into nested parts of the same context. The parts are editor state (cv_tabelle, aktuelle_cv, cv_anzahl, schreiben_laeuft, anzeige_aktiv, abfrage_antwort), dialog results (korrektur_ok, korrektur_cv40/41, dialog_abgebrochen), texts (meldung, antwort), link state (ram_puffer, empfangs_puffer, pruefung_ok), decoder identity (decoder_typ, decoder_sublevel, firmware_nr, byte80_option, variante) and decoding progress (akku_spannung, neu_lesen_anstehend, korrektur_anstehend, lesen_aktiv). Some placements are judgement calls. antwort goes with the message text it answers. abfrage_antwort belongs to the main form's write flow, so it goes with the editor.

I could split these into separate objects and pass each routine only what it needs. But then every constructor and free function would change shape, for example KorrekturDialog(ctx, 40), zeige_korrektur40(ctx) and fill_list_akku(ctx, view, link). Helpers like captionText and messageText also take the whole context. Accessor methods on a flat struct would not show ownership any better. Nested members keep one context and the existing call signatures. Each use site then names its group, as in ctx_.results.korrektur_ok or ctx_.editor.cv_tabelle. The cost is purely textual, and the compiler finds every site I miss.

This is a rename only, so behaviour must not move. Several cases are easy to break if a line gets transposed. The dialog must still clear korrektur_ok and dialog_abgebrochen on load, because the test expects a stale true from an earlier showing to be gone after cancel. Choosing 0 on a three-way turnout must still ask first with No as default. A No answer leaves the dialog open with nothing confirmed. A Yes answer marks the dialog as cancelled and rejects it. Turnout type 1 must still confirm 0 without asking. The CV41 window must write only korrektur_cv41 and leave korrektur_cv40 untouched. The main form's guard on schreiben_laeuft and its check on empfangs_puffer keep their conditions; only the member paths change.

Beyond the dialog, the same renaming reaches the main form's write-all code, the battery list routine and every test fixture that seeds or inspects the context. That includes the Akku fixture, which fills ram_puffer through its link callback and sets decoder_sublevel, firmware_nr and byte80_option. Other dialogs and decoders that touch these fields probably need the same treatment, and I will let the build tell me where.

For the correction tests, I keep every assertion as it is and point it at the grouped fields. The checks stay the same. The confirmed choice becomes korrektur_cv40 with korrektur_ok set. The unanswered three-way case leaves korrektur_ok false even after Yes, which sets dialog_abgebrochen. The reset-position window writes 16 to korrektur_cv41 and leaves the preset korrektur_cv40 at 16. The modal opener clears the leftover korrektur_ok and marks the cancel. If those pass unchanged apart from paths, the regrouping has not altered behaviour.